When Space is pressed on a covered cell of a merged area whose checkbox sits at the area's first cell in view, and that cell's row is disabled, the right box toggles. Everything after the toggle points at the wrong row. The disabled row refuses the focus, so the focus stays on the covered cell. Then the modified mark, the state reported and the OnCheckBoxClick position all follow the row the key was pressed on, not the box's row. The grid should mark and report the box it actually toggled. The selection flip should stay where the focus stands.

In KeyOnControlCell, the Space branch calls DoToggleCheckBox with the focused cell's stored column and shown row. That works the box the area shows at its base. The code after it reuses the focus position, though. RealRow comes from ShownRowOf(Row), so SetRowModified and the repaint hit the pressed row. GetCheckBoxState then reads the pressed row's own box, which, in a column of boxes, is a different box that did not change. Finally OnCheckBoxClick is given Col and Row. Normally WMKeyDown first moves the focus to the base, and the focus and the base agree. On a disabled row the base refuses the focus, so the two come apart.

Trying harder to move the focus there is not an option, since a disabled row is meant to refuse it. I would rather work out the box's cell directly. BaseCell on the pressed stored column and shown row gives the area's first cell in view, which is the cell whose box DoToggleCheckBox worked. I will use its row for the modified flag and the repaint, its column and row for reading the state, and its position (through DisplColIndex) for the click. One edge case is a hidden base row. There the first cell in view is the next row, at a different stored row from the merge's base, and BaseCell should already return that cell. The selection handling in WMKeyDown stays tied to the focus. I will only extend its comment to say that on a disabled base the flip stays on the covered cell while the box and the marked row are the base's.

A test should cover three cases: pressed on the next row, pressed on the last row, and the base hidden so the first row in view is disabled. It should pin down that only the box row's checkbox toggles and that the focus stays where it was put. It should also check that the single click names the box's shown row in column 1, and that the box's stored row is marked modified while the pressed one is not. Last, it should check that the selection flips on the pressed row only.